The DOT export, the SVG group drawings, the HTML report and the option validation each format numbers for people to read with their own private helper. Some take a precision and some do not, and one is called ToText. Nothing guarantees that scores, p-values and edge values read the same wherever they appear. If a formatting rule changes in one place, the others drift apart. We want one shared way to turn a number into text, used by all of these outputs. Scores, p-values, legend values and counts should still render as they do today.

In this file, the DOT writer has a local template Text(value, precision = 6) that sets the stream precision on an ostringstream and streams the value in. WriteLegend calls it with a precision of 3 for the legend z value and 2 for its p-value. The group label, the node tooltips (score and p-value) and the edge tooltips use the default of 6. The SVG drawing file has an identical copy. The HTML report has a variant without a precision argument, and the options code has another one named ToText. These are four copies of the same idea, which is why they can drift.

I'm putting a single NumberText in base/number_text.hpp and including it in each of these files, then deleting the local templates. The helper has to keep an optional precision that defaults to 6. That way Text(z, 3) and Text(NodePValue(z), 2) map straight onto NumberText with the same arguments. The calls without a precision were already streaming at the ostream default of 6, so their output should not change either. A template also keeps working for float edge values, doubles, the std::int64_t values in validation, and the counts the HTML report prints. I prefer that to a set of overloads that might pick a different formatting for floats. I'm choosing a shared header rather than reusing Fixed from the SVG file, because Fixed prints a fixed "%.1f" for coordinates and is a different job.

Edge cases to keep in mind: float values streamed at precision 6 must still print the same as before. Non-finite values, which the positive check reports in its error text, should still print as the stream renders them. Integers must not pick up decimals or exponents. Once the local helpers are gone, <sstream> may no longer be needed in some of these files, but that still needs a look before I drop the include.

A test should pin down exact strings. It should check the legend labels at precisions 3 and 2, a node tooltip at the default precision, an integer count, and one validation message such as the "value … is below the smallest allowed, …" text. That shows the outputs are byte-for-byte unchanged.